The export acceptance test spends five statements filling in its FilterExportOptions, one field at a time. That adds noise to a test that is mainly about reading each format back. The options should be stated in one place, with the same values and the same behaviour.

Right now the test default-constructs FilterExportOptions and then assigns rateHz, biquads (75), taps (131072) and source ("room.EQ") one after another. The test is sound; the setup just reads as ceremony. The nearby test files are being made more compact in the same way. I want a single declaration that shows the options at a glance, and a designated initializer does that better than a helper function or a constructor would.

There are two constraints. FilterExportOptions has to stay an aggregate, and the designators have to follow the order in which the fields are declared. The struct declares taps before biquads, so I write them in that order, not in the old assignment order. Any field I leave out still takes its default member initializer, which is the same result as default construction followed by assignment. Since nothing changes in behaviour, the existing EXPECT_NEAR checks on every format are what pin this down. They should still pass unchanged, so I don't need a new test.